Today the PostgreSQL restart check runs against a single server only. In production, several instances share one database, and a restart ends the pooled connections of all of them at once. We need proof that every instance recovers on its own and keeps serving downloads and counting them, instead of one instance failing on stale connections. The restart scenario should therefore be exercised in the multi-instance setting, and the lone single-server check can go.

Right now `redemarrageDePostgreSQL` starts one `ServeurDeTest` on `Moteur::postgresql`. It fills that server's pool with 8 parallel downloads, calls `PostgreSQLDeTest::couperConnexions()`, and then checks that one more request returns 200 and that the count reaches 9. That shows a single pool recovers. It says nothing about two instances, a and b, behind one origine. There, each instance holds its own pool and the restart ends connections in both, so each has to notice on its own and open new ones.

The multi-instance test already warms both pools: it sends 200 parallel downloads through `origine` and waits until `b.transferts()` reports 200. I can cut connections right after that point, send 2 parallel downloads, and expect both to return 200 with the shared count reaching 202. With two requests in parallel, both instances probably each get one, though that depends on how `origine` spreads the load and is worth checking. Reading the count through b while a may have done the write also shows that both write to the shared database. `QTRY_COMPARE` is needed because the count is updated asynchronously. Once this covers the scenario more realistically, the separate single-server test is redundant, so I drop it rather than keep two copies that warm pools differently.

I place the cut before the "unique" creation step. That way the rest of the test also runs on reconnected pools, including concurrent inserts where 50 identical creations must all get 201 and produce exactly one record. So writes after reconnection are covered too, not just the download counter.